Two problems in the upload flow need fixing. When the last image of a ".UPL" upload arrives but the file cannot be put in place, the device gets the end-of-transfer command only once, with no retries. A successful upload retries it, so a failed write can leave the device waiting. Also, when a new name table arrives while an earlier upload is unfinished, the earlier partly written file is kept and the old upload state carries over. Both cases should end or replace the upload cleanly. The upload code should also use the project's shared command codes and "Can't write" text instead of keeping private copies.

Today `complete` checks the result of `end_file(name, true)`. When that is not 1, it hands off to `fail_to_write`, which is built for a write failure in the middle of an upload. That path shows "Can't write", sends command 8 a single time through `exchange.send_command`, drops the file and resets the state. The success path shows "<name> created" and sends command 8 with retries, ignoring any failure. So the device is closed less reliably in exactly the case where something has already gone wrong. From the device's side the upload is over as soon as the last image arrives, whether or not the file can be renamed. I'll make `complete` branch only on what it reports: the error and `drop_file` on failure, "created" on success. After that, both cases share one retried command 8 and `end_upload`. `fail_to_write` stays for real mid-upload write failures, where a single send followed by abandoning is still correct.

Next, `on_table_message`. Once the CRC check passes, it reads the new table into `state.table` and asks for images. It never looks at an upload that may still be in progress. I'll call `drop_file` and then `end_upload` before `read_upload_table`, so any temporary file left from the earlier upload is discarded whatever the new file's name is. The order matters: `end_upload` clears `upload_row`, so the drop has to run first, while the state still describes the old file. When no upload is running, `drop_file` probably does nothing, but I still need to check its guard so the ordinary first table triggers no stray `end_file` call. The CRC rejection returns before all of this, so a bad table leaves an ongoing upload untouched.

The rest is moving to shared definitions. The private constants 3, 6 and 8 give way to the command names in the link headers. `command_with_retries(exchange, code)` becomes `send_with_retries(exchange.send_command, code)`. `upload_cant_write_text` goes away in favour of the shared `cant_write_text`, and `upload_button` becomes `request_upload`, which fits now that the button itself lives elsewhere. The header declarations and comments change to match, and so do the existing tests that call the old name.

Every caller of `upload_button` or `upload_cant_write_text` has to be updated. The window code that used to hold the upload state and the ".UPL" writer is being reorganised at the same time, so I need to check where the upload is now wired in.

Tests should cover several cases. A rename failure at completion should produce the "Can't write" error, a drop of the file, and command 8 repeated under the fake's retry results. A second valid table in the middle of an upload should drop the first file before anything is sent. A table with a bad CRC during an upload should leave the upload in place. The request test should still show a single command 3 on success and "result:-1" after three refusals.